The driver's helper names follow no single convention. Helpers used only inside one source file are spelled like exported entry points, for example SeekSnrBits and SeekThresholdBits next to ApplyReceiverSettings. Other file-local helpers such as shadow() and closeBus() are already lower camel case. A reader cannot tell from a name whether a function is part of a file's outward interface or a private detail. I want every file-local helper in the tuner driver named in lower camel case, with the public entry points left as they are and no change in behaviour.

In this file, two small helpers build register bits from the tuner settings. SeekSnrBits shifts QFN into the SKSNR field and sets bit 9. SeekThresholdBits puts QFI's low byte into SEEKTH. Both probably sit in the same local scope as shadow(), which is already lower camel case, yet they are spelled like the file's real entry points, ApplyReceiverSettings and ApplySeekSettings. I rename them to seekSnrBits and seekThresholdBits and update their callers: the setup of SYSCONFIG2 and SYSCONFIG3 in ApplyReceiverSettings, the later SYSCONFIG3 rewrite before the power-up sleep, and the ORed SYSCONFIG3 update in ApplySeekSettings. The entry points keep their names because other files call them.

I could instead capitalise the few lower-case helpers. But shadow(), tuner(), resumeWorkers() and closeBus() already use lower camel case, so that is the convention with precedent, though it needs more edits. I apply the same rule across the driver. In the frequency code, BandBottom and ChannelSpacing become bandBottom and channelSpacing. The window and GPIO helpers ForgetWindows and ChangeGpio become forgetWindows and changeGpio. The bus-line helpers TakeLines, OpenBus and PowerBus become takeLines, openBus and powerBus. In the I2C code, BusOff becomes busOff, and Transfer becomes transferBytes rather than plain "transfer", which reads better. The comment above closeBus that points to OpenBus has to follow the rename, or it points at a name that no longer exists.

This is a naming change only, so nothing in the register arithmetic, the QFN spill into bit 8 and beyond, or the ORing into SYSCONFIG3 may change. Before renaming, I still need to confirm that no header declares these helpers and no other file calls them. If one does, it is not file-local and keeps its name. The check is a clean build of the driver, plus a search that finds no remaining references to the old names, comments included. Existing behavioural tests for the seek and receiver settings should pass unchanged.